In the staff grade-entry grid, a teacher can start typing a grade into the row of a student from a group they do not teach. The database's row rules then keep the value from being stored, but nothing tells the user, so the grade looks saved when it is not. Rows the user may not grade should refuse editing. A real attempt to edit one, such as typing or double-clicking, should show a short message saying why. Just moving through the grid should stay silent.

Today `StaffGrid::edit` checks only the column: it looks up the field name with `FieldNameAt` and refuses if `IsEditableField` says no. Otherwise it always hands off to `TETwwDBGrid::edit`, so every row of an editable column is open. I want a per-row check as well. The grid should not know the grading rules, so it takes a row predicate and a refusal-text callback from the form, and the grade form supplies its own rights check and "not your student" text. The grid still needs the setter and the stored callbacks (`IsEditableRow`, `rowRefusal_`) in its header.

The subtle part is when to speak. `edit` is also called when the current cell merely changes, and with typing triggers set, arrowing onto a locked row must not pop a message. So I show the text only when the trigger is `AllEditTriggers` or is one of the grid's own `editTriggers()`. In every case I return false. If the reason is empty, nothing is shown. The grid refusal is only the first guard. The form should also check again before posting and ask the dataset to verify writes, so a rejected row can never pass as saved.

This file also has its own copies of `RowValue`, `RowNumber` and `FieldNameAt`, and another file repeats the same helpers under other names. I move them into a shared field-access unit as `RowText`, `RowFloat` and `FieldNameAt` and include that here. Callers using the old names must switch. The shared `RowFloat` tests for null through `IsNullValue`, which is probably the same as the old check but worth a look. Tests should cover several things. A typed edit on a locked row is refused and shows one message. Moving onto that row shows none. Gradable rows still edit normally. Posting a locked row fails.